Tiny negative values that round to zero are shown with a minus sign. A growth of -0.00001 reads "-0.00%", and -0.0 reads "-0", in both the grid cells and the performance bar tooltip ("涨幅：-0.00%"). A signed zero looks like a real loss. A zero should show with no sign, and any value whose digits are not all zero keeps its minus.

Today ValueFormater<double>::FormatValue streams the value straight into the output, after the prefix and with std::fixed and setprecision when a precision is set. So whatever sign the stream writes for a negative that rounds away, it keeps. The tooltip in PerformanceGrid::OnMouseMove builds its text with XStringW().Format and has the same flaw. I can't check the value against zero before formatting. Only the written digits show whether it rounds to zero: -0.00006 times 100 at two places becomes -0.01, while -1e-7 in default notation prints as -1e-07. So I'll clean the text after it is written.

I'll add a helper, declared in this header with a std::wstring overload and an XStringW overload, so the tooltip can use it too. It looks at the first number in the text. If a "-" stands right before its digits, and every digit is zero once the locale's separators (".", ",", apostrophe, space, NBSP, narrow NBSP) are skipped, it drops the "-". FormatValue has to write the number into its own stream first, so a dash in a prefix such as "-%.1f" is never touched.

Tests should pin down these cases:
- "-0.00%" and "涨幅：-0.00%" lose the sign.
- "-0.01%", "-1e-07" and "-1.00万" keep it.
- "--", "-" and "" stay unchanged, and "x-1" stays as it is because the digit after its dash is not zero.
- Grouped zeros such as "-0,000.00万" lose the sign.